Several source files, including the ELF version-block reader, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and argument lists are wrapped inconsistently. Running the formatter rewrites many lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought in line with the configured style so the formatter leaves them alone afterwards. There must be no change in behaviour: the same bytes are parsed, and the same results and error codes come out.

The reader opens the file through `ReadOnlyFile`, pulls bytes with a `pread` loop that retries on `EINTR`, decodes little-endian integers with `ReadLe`, and walks the ELF section table using the field offsets in `kElf32` and `kElf64`. All of that logic is correct as it stands. The problem is only its layout. The one-line constructor, the `ReadLe` loop body, the early return in `ReadSection` and the `SectionAt` call all run past the project's column limit. The `pread` call is wrapped in a way the formatter would not choose. The trailing comments on the two `ElfLayout` member rows are not aligned with each other.

I run the formatter instead of fixing individual lines by hand, so the result is exactly what the style produces and stays stable on later runs. Hand-wrapping would probably differ in small ways and get rewritten again. The sibling files in this batch need the same treatment: the version-block writer and finder, the `CVersionInfo` loader and the test helper that builds ELF images. I reformat them together so the whole set settles at once. The stopwatch file also swaps the `INT64_MIN`/`INT64_MAX` macros for `std::numeric_limits` and adds the `<limits>` include while it is being tidied. The saturation it expresses is the same.

The ELF magic comparison needs a closer look. It is written as two adjacent literals, `"\x7F" "ELF"`. That split is deliberate: E is a hex digit, so fusing the literals would make the `\x` escape swallow it and change the string. The formatter puts each literal on its own line, which is harmless because the compiler still concatenates them. I must not "simplify" this back into a single literal, here or in the test helper that builds the same header. The condition around it keeps the same three checks in the same short-circuit order: the magic, byte 5 being little-endian, and byte 4 being class 1 or 2.

The remaining edits are pure whitespace, so no semantics are at stake. The reformatted lines still need a quick scan for anything the formatter might have mangled:
- the `i-- > 0` loop idiom in `ReadLe`
- the cast to `off_t` on the `pread` offset
- the `kResourceDataNotFound` path in `ReadSection` when the section is `kSectionNoBits` or larger than the limit

A single-statement `for` or `if` body that moves to its own line is still the sole body, so control flow does not change.

Tests should pin down that nothing moved. The existing cases that build 32-bit and 64-bit images with `MakeElf` and read their version blocks should pass unchanged. So should the cases for a bad magic, big-endian input or an oversized section, with the same error codes. Beyond that, running the formatter a second time over these files should report no differences. That is the actual goal of this work.